Opening a window that lists a directory is slow: the directory is read only when the list first asks for it, so the disk sits idle while the window is built. The read should start early and overlap window construction. If it ends up unused, it should be abandoned.

Today readInBackground starts a thread, waits QuietWait quietly, then shows progress, and gives back the read or a cancellation failure. Everything happens inside one call, so a caller cannot start the disk early and collect the answer later. I want a header-level type, PendingRead, that starts the job in its constructor and exposes wait(). The waiting half second is counted from the wait, not from the start, because time spent building the window should not count against the user. Its destructor sets progress.cancelled, so a read that nobody waits for stops at its next name. The shared ReadJob has to leave the anonymous namespace and be forward-declared so that PendingRead can hold a shared_ptr to it.

When no thread can be had, m_job is null, and wait() should presumably fall back to readDirectly, as readInBackground does. DirectoryReader gains readAhead and an m_ahead member. contents() takes m_ahead only when the path matches, and forgetAtEventEnd drops it with m_last at the event's end. Tests should pin down that a read-ahead path counts as one read, that a path that differs reads afresh, and that a read dropped unclaimed is cancelled.